Converting a document to HTML pages is slower than it needs to be. Each page is captured, then its page file is written and its picture painted and encoded, all on the conversion job's worker, one step after another. A page therefore costs the sum of capture and writing. The next page should be captured while the previous one is being written, so that a page costs about the longer of the two. Memory should stay bounded however long the document is.

Today ConvertToHtmlFile reads PageWriterSettings itself and passes the taken PagePicture to a PictureHandOver callback. PDF_ConvertToHtmlFile supplies a lambda that calls the one-argument PaintAndEncode, which builds a fresh DrawSurface each time. The callback was meant to let the picture be painted later, but the page file is still written on the calling thread, so the worker still waits for it. I would rather move the whole page, meaning its file and its picture, onto a finisher thread with at most a couple of pages in flight. The callback then has no purpose. ConvertToHtmlFile should take the settings and a bitmap directly, so the finisher can reuse one bitmap per size. A fresh bitmap per page costs clearing and page faults. The settings have to be read by the worker at hand-over, not on the finisher's thread, since the job can change them between files. I drop the bitmap-less PaintAndEncode overload and reword the PagePicture comment.

Running ConvertToHtmlFile off the capturing thread means shared state needs a look. The font face cache lookup in BaselineLineHeight now takes the cache's lock. When the handed-over page is still the current page object, the current page object is cleared. A test should check that PDF_ConvertToHtmlFile still produces the picture before it returns. It should also check that the finisher reports failed page numbers in hand-over order and never holds more pages than its limit.